The HTTP server test that checks slow clients do not starve others, and are then cut off with 408, is slow and flaky. It waits out the full production request deadline of 10 seconds. Its clients keep sending bytes while the server is cutting them off, and when that happens the reply can be lost before the client reads it. I want two fast, deterministic checks. One shows that connections which never finish their request do not block a normal request. The other shows that an unfinished request gets a 408 with the right text and a closed connection, whether it stalled in the request line or in the headers.

Today SlowClientsDoNotStarveOthersAndAreCutOff opens 64 connections. A trickler thread sends one byte per second on each of them, and the odd ones get their request line up front and dawdle in the headers. The test serves a normal request on another connection and checks that no slow connection has been answered yet. It then reads every slow connection to the end and expects "HTTP/1.1 408 Request Timeout" with a body that names 10 s. So the test cannot finish before the production deadline passes. Worse, the trickler is still sending when the server closes each connection.

That second point is what makes it unreliable. If a byte reaches the server after its last read of that socket, the close becomes a reset, and a reset can discard the 408 before the client reads it. The test is really checking two things with different needs. The starvation check wants the slow clients alive and busy for the whole check. The cut-off check wants a client that has gone quiet, so the server's close is a clean one.

So I split it. SlowClientsDoNotStarveOthers keeps the production deadline, which means none of the 64 connections is near its cut during the check, and keeps only the assertions that the normal request is answered and no slow socket is readable. I move the trickling into a small Tricklers class that owns the descriptors. Its constructor sends the 18-byte request line to the odd ones. Its thread then sends one byte per tick to every connection until told to stop, and its destructor stops the thread, joins it and closes the descriptors. Cleanup then happens even when an assertion fails early. The tick drops to 100 ms. Because the loop now runs until stopped rather than until the text runs out, the offset wraps modulo the trickle's length. Sends use MSG_DONTWAIT as well as MSG_NOSIGNAL, so a full socket buffer or a connection already gone can never block the thread and hang the join. A failed send is simply not retried.

RequestsThatNeverFinishAreCutOffAtTheDeadline covers the cut-off with the deadline shortened to 50 ms. It sends two partial requests, one stopped inside the request line ("GET /o") and one inside a header line. Each client sends its bytes once and then waits: it reads to the end, closes, and expects the 408 status and the body "…did not arrive within 50 ms". Reaching end-of-stream at all shows the deadline is enforced. One client at a time is enough, because concurrency is already covered by the other test.

This depends on a way to set the request deadline on server_ per test, and I need to check whether set_request_deadline exists or has to be added to the server. The 408 body has to report the configured value in milliseconds when it is under a second, while presumably still saying "10 s" for the default. The message formatting needs a look so both read naturally.

The new tests should pin down three things. The normal request is served while all slow connections are open and unanswered. A request stalled in the request line and one stalled in the headers each get exactly the 408 status line and the deadline text. Each of those connections then closes. They should not depend on timing measurements, only on ordering and on the server ending the connection.